The analyze command's report is thin and in places misleading. Stop band attenuation is checked only against the theory's worst case, never measured where the rates would let leakage and images be heard. The delay is assumed to be a flat 96 CableFrames per converting direction. THD+N has no stated band. The pass-through pair reports an "infinite" SNR as a JSON string. Users need the stop band actually measured and held to the tolerance, the designed delay per pair, each plot's series named in its legend, and a method section on the HTML page explaining how each figure was measured.

Today the program test expects a summary where each pair has `tones_out_of_tolerance` and, for the 48 kHz pass-through, `snr_db` spelled out as "infinite". The page carries 18 inline SVGs, response and impulse for each of nine pairs. The response analysis only compares a single stop band attenuation figure with the theory's worst stop band gain. It also assumes 96 CableFrames per converting direction. That is wrong for decimators, which take in M − 1 frames before emitting the frame that stands for the first of them, so the measured delays come out as 95, 94, 191 and 190 rather than multiples of 96.

I measure each played tone's stop band components directly. After an interpolator these are the images at multiples of the render rate plus and minus the tone, below 24 kHz. Each is folded into the capture rate's band and read in its 50 Hz bin. I skip any bin shared with another component, and the DC and Nyquist bins, whose amplitude depends on phase. Each point is judged against the theory's gain with the same tolerance rule as the pass band, and a miss counts toward one `out_of_tolerance` figure. The pass-through has nothing to measure, so the attenuation becomes null with a string `stopband_not_measured` giving the reason. That beats forcing a number or a word into a numeric field.

THD+N gets an explicit band, 20 Hz to min(20 kHz, 0.45 × rate), recorded as `distortion.band_low_hz`. The page adds a pass band zoom plot per pair, giving 27 SVGs, plus a `<h2>Method</h2>` section. The test pins 27 plots, the method heading, the stop band legend text, "20 Hz to 7200 Hz" for 16 kHz, the absence of gnuplot's "notitle", and the new passband SVG file. The CLI footer needs rewording to match.